Two screen-lock tests each repeat the same steps to end the lock the way its unlock window does: a confirmed password, or 退出, which logs every account out. The copies have already started to drift. Tests should share one way of ending the lock so they cannot fall out of step.

In the under-the-lock tests for modal steps and order alerts, each test ends the lock by hand. For an unlock it posts sessionnotify::kUnlockResult through NotificationCenter with the value 1, then closes locker.unlockWindow(). For 退出 it finds the QPushButton named "exitButton" on that window and clicks it. The two copies already differ: one wraps the name in QStringLiteral and the other passes a plain string. I move this into the shared testsupport header as an inline helper that takes the ScreenLocker and the unlock flag. That header then has to include NotificationCenter.h, ScreenLocker.h, UnlockScreenWindow.h, SessionNotifications.h and QPushButton.

The helper gets the window once and returns early if there is none. Both callers already ASSERT_TRUE on the window, so a missing window still fails there. If "exitButton" is missing, findChild returns null and the click would crash. That is how the inline code behaved too, so I keep it. The callers' ASSERT_FALSE(isLocked()) still checks that the lock actually ended.